When one byte of a column row's object id is damaged in the system catalog, that column no longer belongs to any object, and the table it came from is listed without it. The same happens to a physical column row whose rowset id took a damaged byte, and to legacy column rows. A single damaged byte should not cost a table its column. Such a row should be given back to its table when only one table's id is one byte away from it and that table does not already have a column with the same id.

Today SelectTableColumns gathers a table's column rows only by exact object id. For legacy catalogs it uses LegacyColumnsOf; otherwise it uses the per-object column lookup and keeps rows with a nonzero number. SelectRowsetColumns does the same by exact rowset id through RowsetColumnsOf. If it finds nothing, it falls back to the SQL Server 2005 hobt columns. A row whose owner id has a flipped byte matches no object, so nothing ever reads it. The Orders test shows this: flipping one byte in the object id of ShipName and ShipAddress loses both columns, exactly as a two-byte flip does.

The fix is to look at the rows that belong to no object or rowset, which I'll call orphans, and let a table claim an orphan when the orphan's id differs from the table's id in exactly one byte. I need to check that a one-byte-difference helper such as DifferInOneByte is available for both the 32-bit object ids and the 64-bit rowset ids. A claim must be unambiguous. If any other object (or rowset) is also one byte from the orphan's id, nobody takes it. The column id (or rowsetColumnId) must also be free in the table, so an orphan never displaces a row that is still intact. For legacy rows I also skip column ids of zero or below. After adopting a legacy row I stable-sort the legacy list by columnId, so the adopted rows sit where they belong. The adopted copy gets the table's id written back into it, and the stored row is left as it was.

Finding orphans means scanning every column row against the set of object ids. Doing that per table would cost a full scan of the column rows for every table. So I cache the orphan index lists in members and recompute only when the pair (list size, owner list size) changes. The stamps start at SIZE_MAX so the first call always builds the list. The key is only the sizes, which probably suits how these lists are filled, but I should confirm they are not edited in place after loading. Checking only the one-byte-off ids would be cheaper, but it would miss the "alone" test, which needs every owner anyway.

For rowsets I adopt only when the rowset already has rows of its own and its id is nonzero. An empty result must still fall through to the hobt columns, and rowset id 0 is too weak an anchor to claim rows by.

Adoption creates a second problem. When two variable columns come back this way, their stored variable indexes may both be damaged. RepairPlaces currently mends only the case of exactly one wrong index and one free index. In the layout code I'll record each place's column id as its order. When the wrong and free index counts are equal, the free indexes go to the wrong columns in id order. This is kept only if the whole set of variable columns stays strictly increasing with distinct ids; otherwise nothing changes.

The tests should cover four things. With one byte flipped in the Orders column rows' object id, the output should match the intact file. With two bytes flipped, the other columns should still be listed. A small synthetic table with two variable columns should come back intact after its rows' ids and two variable indexes are damaged. I'll also correct the "table of their own" warning wording expectation to "its own".